The test suites call a helper named `temp(...)` to build paths inside each test's scratch folder. That name is vague: it doesn't say it returns a path, and it reads like a common local variable name. Every call site in the layout-file, teach-in and options-dialog tests should use one clearer, consistently styled name. Every test should still resolve to the same scratch location and pass unchanged. This keeps the fixtures readable and stops the short name from colliding with locals.

Across these tests the fixtures call `temp("...")` to get a GwString inside the per-test scratch directory. The layout-file test uses it for "ours.prf", "theirs.prf", a missing "missing.prf", and an "empty" data dir passed to `gb_InitMgr->SetDataDir`. The teach-in fixture sets a "data" dir and builds an expected error text from `temp("data")`. The options-dialog test uses it for "saved.prf" and for a blocker file named "file". A lowercase `temp` is easily mistaken for, or shadowed by, a local variable. It also doesn't tell a reader that the result is a path. I'm renaming it to `TempPath` rather than adding a second helper beside it, because two names for one thing would just spread the inconsistency.

The definition probably lives in a shared test fixture base or header. It still needs a look to rename it there and to make sure no other test file keeps calling the old name. Otherwise the build breaks. I'm keeping the signature and return type exactly as they are. Call sites rely on it returning a GwString: they concatenate it with "/sub/layout.prf" and "/DevDescr/DXP73x/3PRF3", and they call `toQString()` on it. Nothing about which directory it resolves to should change.

No new test is needed. The existing tests are the check. The expected error message built from the data path must still match what the teach-in code reports. The missing-file load must still return 0. The blocked-folder save must still fail where the blocker file sits. If all of these pass, and a search finds no remaining `temp(` calls, the rename has kept the behaviour the same.